Converting the whole text of a large document, when the user chooses to apply a conversion to everything rather than to a selection, is slow: the whole document is deleted and typed back in, even when the conversion changes only a few characters on some lines. Replace-all already handles big documents quickly by rewriting only the lines it touches. The conversion should get the same speed on plain documents whose lines stay where they are. It must leave exactly the same document and caret as today, and still undo in one step.

In this file, replaceAll reads the document's raw text once. It splits that text into lines on the characters that end a block, and looks for a single character format for the whole document. When a line's format is known, it writes the line anew in one edit by placing the cursor over the line and inserting the changed text in that format. Three pieces are file-local: onlyCharFormat, isBlockSeparator, and those three cursor calls. The whole-text conversion in the selection-or-whole code needs two of them, onlyCharFormat and those cursor calls, to rewrite only the changed lines. Copying them there would give two versions that could drift apart.

So I am moving them into a small shared unit, LineEdits, and having replaceAll call LineEdits::onlyCharFormat, LineEdits::isBlockSeparator and LineEdits::rewriteLine. onlyCharFormat will take the document by const reference, since it only reads allFormats(). rewriteLine takes the cursor, the line's start, its length, the new text and the format, and does what the inline code does now. replaceAll's behaviour must not change. The shift bookkeeping, the reverse walk over matches and the fallback path for mixed-format lines stay as they are. I am trimming the comments that described the moved code, because they now belong with the helpers.

On the conversion side, the fast path is only allowed when it truly gives the same result as clearing the document and reinserting the text. The single character format has to be the default QTextCharFormat. Every block format has to be the default. The raw text must hold no line separators, object replacement characters or frame markers, because those read differently as plain text. The conversion must also keep every newline at the same index, so that plain-text indexes stay the document's positions. If any of these fails, the existing whole-text replacement runs as before.

When the fast path applies, the changed lines are rewritten inside one edit block, so undo stays a single step. The cursor ends at End, as it does after the full reinsertion. Lines that are equal to the original are skipped entirely. The conversion now reads the text through linesFromRawText on toRawText(). That is probably the same as plainText() for such documents, but it still needs a look.

Tests should pin down several things. replaceAll's counts and results stay as they are, for both single-format and mixed-format documents. For a plain document, a whole-text conversion gives the same text, formats and caret as the old path. A conversion that changes the number of lines, or a document with a soft line break or a non-default format, falls back to the full replacement. Undoing a fast conversion restores the original text in one step.